On systems without "Arial Unicode MS", the editor's default text is drawn with a substitute family like Liberation Sans, whose letters come out noticeably larger at the same font height. Labels then overflow the layout, which was made for the default face. Text in that face should keep its intended letter size, while "Arial" should stay as it is today.

Today getTypefaceForFont takes the requested typeface name, passes it through resolveFamily, and returns the installed family's system typeface unchanged. JUCE gives a font's height to ascent plus descent. Arial Unicode MS spans about 1.34 em and Liberation Sans about 1.117 em, so the substitute draws bigger letters at the same height. For plain "Arial" the spans match, which is why only the default face looks wrong. The default sans-serif name also never reaches resolveFamily as "Arial Unicode MS". The main component sets that family as the default typeface name, so I'll expose it as a public constant, defaultSansFamily, and translate the default name into it before resolving.

I'll add a static sizeScaleFor(requested, family) that returns the installed span divided by the requested span. It returns 1 when either span is unknown or when the two families are the same, so "Arial" to Liberation Sans and "PT Mono" to itself stay at 1. When the scale isn't 1, the system typeface gets wrapped in a scaling typeface that shrinks only the letters. The font's ascent plus descent must stay at its height so line layout doesn't move. I could instead change the font heights at every call site, but that would touch the whole layout and break "Arial". Tests should check that string widths for the default and named face are about 1.117/1.34 of Liberation Sans, including bold, that "Arial" width is unchanged, and that ascent plus descent still equals 16.